The size boxes on the reagent and calibrator screens are listed by walking table slots from 1 up to the filled count. So their order and membership follow the raw table, not the order itself. They should instead list exactly the products in the order that come in a second size, in the same sequence as the order lines, so the screen matches what the user actually ordered.

At present the templated boxesOf walks a table from slot 1 to Table::kFilled. It skips records that are not InOrder or that lack HasAlternative, and for the rest it bumps top by kSizeBoxStep and pushes a SizeBox with the slot, the caption and whether the alternative is chosen. Because it iterates table slots, the boxes come out in slot order. They do not follow the order's walk, and the InOrder check duplicates logic the order-line machinery probably already owns. I want boxesOf to take the Catalogue and an OrderTable section, iterate with ForEachOrderLine, and resolve each line's record through WithRecord. That keeps slot numbers coming from line.slot and the order sequence coming from the order itself.

WithRecord hands back a generic record whose type may vary. So I guard the size logic with an if constexpr requires-check on HasAlternative, and records without that overload are simply skipped. ReagSizeBoxes and CalSizeBoxes then pass OrderTable::Assays and OrderTable::Calibs. The explicit InOrder test goes away, on the assumption that ForEachOrderLine only yields lines actually in the order, and I should confirm that. A test should pin down that boxes follow order-line sequence rather than slot order, that products without an alternative produce no box, that top grows by one step per box starting from kSizeBoxTopBase, and that the slot reported matches the line's slot.